During PDF export, each photo's decoded picture stays in memory until the writer places and encodes it, so the loading helper can hold large decoded bitmaps. When a photo's pixel limit is already known before placement, it should be possible to encode it early and keep only the compressed bytes. This keeps memory down without changing the output.

Today EncodePlaced has two paths. For a JPEG taken as it is, it copies the file's bytes. Otherwise it calls EncodePicture on Source.Dib with the placed MaxWidth and MaxHeight into Scratch, and then spools Scratch. PlacePicture picks the kind from PlacedKind(Source.Dib). The pipeline's helper loads a photo and holds the decoded picture until the writer takes it. When every place the photo can get has the same size, the limit is known at load time, so the helper could run EncodePicture itself, drop the Dib, and park only the result, with only a limited number parked at once.

For that, TPictureSource gets an Encoded pointer and an EncodedKind. PlacePicture must take EncodedKind when Encoded is set, and EncodePlaced must spool the given encoding instead of re-encoding. The AsIs path stays first. The header comment for EncodePlaced needs to name this third case and say that the encoder was given the same limit. A test should check that a parked picture produces the same bytes and size as one encoded at placement.